Every feed mode prints on the one built-in waybill form. The user wants each feed mode to name its own form from the form library, picked in the printer set-up dialog and saved with that mode's printer record. A feed mode with no form named keeps the built-in form. When the named form is missing or fails its check, printing has to be held back so the wrong layout never goes out. Tracking-number proposals and the shipping export's carrier should also follow the form each waybill was printed on.

Today the main form's printer record holds the name, index, offsets, paper, bin and the feed-after-job flag. SpeedButton_PrnIdGetClick loads these when the feed mode changes. BitBtn_PrnSetClick edits them through the set-up dialog and writes them back with printer_file::writeRecord. Nothing in that record names a form. The history window and the command-line export both read a single carrier from the settings file's [Shipping] section. proposedFirstNumber counts on from the last tracking number without knowing which numbering scheme applies.

In the main form I plan to keep the record's form id in formId_ and the reason it can't be printed on in formTrouble_, plus a slot the gathered waybill fields read their form from. takeFeedModeForm runs when the record loads and when the dialog is confirmed. withholdForForm runs in SpeedButton_PRNSETClick after the existing withhold logic, so a broken form withholds printing the same way a missing printer does. While the form is in trouble, feedModeForm returns the built-in form, but only so there is something to display; it must never be printed on. I'd rather expose a Carriers set per form id than keep a single Carrier. The history window can then take it through a callback, and it falls back to the settings file when no callback is set.

Edge cases: an empty id means the built-in form. An id that is no longer in the library, or a form whose check failed, must withhold printing. proposedFirstNumber should return nothing when the last number belongs to another form's scheme. Tests should pin down that the chosen form id is written back with the record, that a failed form withholds printing, and that each export row carries the carrier of the form it was printed on.